The p-y plot writers for Line 7 and Line 8 do more than write text. They also record curve data, and they get the criterion name by parsing it back out of the label they just built. That ties the output format to data capture and breaks easily if the wording changes. These writers should only write the plot records, with byte-for-byte the same output as today.

Right now `write_py_line7` takes a `PrintedCurvePlot` by value and writes the record to `plot.file`. When `plot.curves` is set, it searches the label for " in " and ", no.", trims the text between them, and calls `begin_curve`. `write_py_line8` writes its line and then calls `add_point`. The criterion parsing depends on the exact wording in `PyPlotTexts`. If ", no." is missing, it silently keeps the rest of the label. In `write_points`, the only caller I'm changing, `PrintedCurvePlot` is built straight from the `TextFile`, so on that path the capture branch is probably never taken. It is only indirection there.

I'll make both functions take `TextFile&` and write directly, and update `write_points` to pass `plot`. Any curve collection should come from the curve data itself, not from formatted labels. Before doing this I still need to check other callers of `begin_curve` and `add_point`, and anything that relies on these writers filling `curves`. I'll also drop the `reserve` calls in `begin_curve`. A test should pin down that the Line 7 and Line 8 text is unchanged: the field widths, the 60 blanks, the `line8Blanks` padding clamped at zero, and the label text.